The per-style item descriptions in the history module go by a "spec" name: the type is ItemSpec, the lookup is itemSpecs and the builder is buildSpecs. That name says little about what they are. They are the definitions of a style's recorded items. Rename them so callers such as the relay export read clearly.

Today exportRelays walks each found style's items through itemSpecs(code) and builds its column list from them. It takes each item's name and unit once, in form order, and skips relay_id. Store::forEach and quantitiesOf loop the same way, and buildSpecs produces the lists. The word "spec" fits poorly. These records say what an item is: name, caption, group, kind, unit, role, line, decimals. So I am renaming the struct to ItemDefinition, the lookup to itemDefinitions and the builder to buildDefinitions. Local variables become definition and definitions throughout, so the code reads consistently.

This is a pure rename with no change in behaviour. The export still skips relay_id and still de-duplicates columns by name. The fields keep their names, so only the type, function and variable names change. Every call site of the old names has to move together, or the build breaks. I should grep for any remaining ItemSpec or itemSpecs use, including tests. Existing export tests should pass unchanged, since the column order and contents stay the same.